Statistics for a range of log rows can only be built by feeding rows in one at a time. Where some of those rows are already summed up elsewhere, such as a summary's bucket, their figures cannot be folded in. They have to be recounted from the raw rows, which is slow for large tables. The combined result should come out the same as if every row had been added individually.

Today RowStatistics only grows through add and addTableRows. add updates a group's count, then its mean by delta over numbers, then its squares by Welford's step. Nothing accepts a group that is already summed. So a caller holding a summary bucket has to walk those rows again. I'll add a merge that takes a StatisticsGroup, finds or creates its group by part.function and part.latestUnit, and combines the figures. Counts add. Minimum and maximum join, unless the target has no numbers yet, in which case it takes the part's values outright. Mean and squares combine by the pairwise formula through a shared mergeMoments helper.

The edge cases are these. A part with zero numbers still contributes rows, overloads and timestamps but leaves the moments alone. The first record number and first timestamp are kept only if none is set yet, while the last ones are overwritten whenever the part has one. That means parts must arrive in order. Returning the group's index lets the caller find it again. A test should check that merging split halves matches adding all rows one by one, including an empty part.